The byte-for-byte pins on the default scenario's dump and telemetry stop guarding anything once scenarios/default.toml is edited. When its digest no longer matches, the test skips itself, so any tuning of the shipped default quietly turns off the one check meant to catch drift in the runner, the host's dynamics and the output formatting. The pins should keep checking a fixed flight however the shipped default changes. Separately, tests now find the source tree, program, module and library through paths compiled in, and those locations should instead be resolved when the tests run.

Today the DefaultScenarioOutputs test runs gyrelle-sim with no scenario argument, so it flies the built-in default. It hashes scenarios/default.toml with fnv1a and compares that to kDefaultScenario. On a mismatch it calls GTEST_SKIP with the new digests. The intent was sound: pins taken for one scenario mean nothing for another. The effect is that the regression guard on the dump, the telemetry and the every-step telemetry goes away the first time anyone touches the default. After that it stays gone until someone notices the skip and pins again.

The cause is that the pinned input is not fixed. Re-pinning on every change to the default would put work on anyone tuning the scenario, and they would likely re-pin without checking that the outputs are right. I would rather pin a flight that never changes. I'll freeze a copy of the default scenario at tests/sim/data/frozen_default.toml and pass its path explicitly to both runs. The flight is then the same one the pins were taken from, so kDump, kTelemetry and kTelemetryEveryStep should keep their values. The scenario digest, kDefaultScenario and the skip branch can all go. The failure message then only needs the three output digests. I'll rename the fixture to FrozenScenarioOutputs and update the header comment to say the pins cover a four-minute flight of the frozen file, whatever becomes of the default.

One edge case matters. The frozen file must be a byte-accurate copy of the default as it was when the pins were taken. If the copy differs, the pins will fail for a reason that has nothing to do with speed work. The first run against it is what confirms the copy is faithful. The other risk is the built-in default: if it is defined somewhere other than scenarios/default.toml, passing the file path might not give exactly the same run as passing nothing. That still needs a look. If the digests come out unchanged, the two are equivalent.

At the same time I'm moving the tests off the compile-time macros GYRELLE_SOURCE_DIR, GYRELLE_SIM_PATH, GYRELLE_MODULE_PATH and HALCYRA_PATH and onto testsupport::envPath, declared in support/test_paths.h. That header gets included here and in the other sim tests: the keys flight, screen log, scenario errors, example scenarios, include checks and output targets. In the SimRun fixture, the #ifndef GYRELLE_SIM_PATH skip and the #ifdef around simCommand go away, so the command always begins with the program's path from the environment. How envPath behaves when a variable is missing is something I should confirm, since the fixture's "not built" skip no longer exists.

As for what the test should pin down: after this, changing scenarios/default.toml must neither fail nor skip this test. Any byte change in the dump, the telemetry or the 0.02-second step telemetry of the frozen flight must fail it, and the message should give the new digests for re-pinning.